A String or Real variable whose stored owner is an array-family element (a negative OwnerID) gets turned into a page state of that family's page the first time it loads, and that load writes the variable row back. After that save, the variable must still point at its own default text row, that row must still hold its text and name the variable as its owner, and no extra text rows may appear. Today that is not reliably so. When it fails, the variable's default value no longer survives a reload or a played run.

A variable row in data82 may carry OwnerID = -E, meaning array-family element E. On first load it is converted into a page state: OwnerID becomes the family's page, ArrayElementID becomes E, and the converted row is saved during that same load. String and Real variables do not keep their default in data82 itself. They keep it in a separate data82a text row, which the Default column names and which names the variable back through its own OwnerID. Integer-like defaults probably never touch that table, so only these two types are at risk.

The risk comes from saving in the middle of a load, before the variable's text bookkeeping has settled. The write-back may treat the default text as new and append a fresh data82a row. It may also repoint Default or leave the old row orphaned. Its counterpart, the save path, might delete the existing row as unowned. I still need to read the variable's load and save code to see which of these happens. Whatever the cause, the fix is the same: the conversion saves the fields it changed, and the existing text row and its ID stay as they are.

A simpler option would be to make the conversion a separate pass outside entity loading, or to skip the save and convert on every load. Both would hide the problem rather than fix it. The project already saves at first load, and a second load should find a page state as stored and write nothing. So the variable should keep reporting the loaded text ID through DefaultTextID across the conversion, and its save should reuse that row.

The edge cases are the two text-backed types. String must round-trip "hello" and Real must round-trip "2.5", where the text is parsed into 2.5. A second CreateByKind on the same ID must give the same CurrentValue without making anything new. The family's default index has to resolve to a real element, so the test asserts the element ID is positive before relying on it. The error list must stay empty.

For the unit test, I'll build a family "F" with a caption array, take the element at its default index, and append one text row and one variable row per type, each wired to the other. Then I load each variable and check CurrentValue and DefaultTextID. Next I reopen the session so the assertions read the table files rather than memory. In data82 I expect OwnerID equal to kPage, ArrayElementID equal to the element, and Default unchanged. In data82a the Value and OwnerID must be intact, and the table's IDs must be exactly the two original rows.

The same path runs through the player, so a matching end-to-end test belongs with the unpacked-project tests. It plays a folder whose variables name element 3 of a family on page 10, then reads the folder back. It checks that OwnerID is 10, ArrayElementID is 3, Default still points at text rows 5 and 6, and no other text rows exist.